FileLock reports a failure to lock through a bare error string that is empty on success. The other file helpers now return a result that is either success or a failure carrying its reason. The lock should report its outcome the same way, so callers can treat every file operation alike.

Today the FileLock constructor tries the lock and, when that fails, writes a reason into m_error. It saves errno first, because QLockFile keeps no reason of its own. A held lock gives a fixed sentence. A permission error or any other error names the path's .lock file. The system reason, when errno is nonzero, is appended in parentheses. Callers probably test whether m_error is empty. Meanwhile writeAndRename, flushDirectory and replace now return Result<> with a Failure, so the lock is the odd one out.

I'll build the text in a local QString, then store it once as Failure in m_held. The held-lock case stays an early return without the errno suffix, and the message texts don't change. m_held's declaration, any accessor and callers reading the old error string still need updating. A test should pin down that a lock held by another copy fails with exactly "another copy of Gridlark kept it locked". It should also check that a permission failure names the .lock path and ends with the system reason in parentheses.